The account class's read-only accessors for the document file, the automatic-operations month key, and the last entry date and cheque number need to be available under new spellings: myFile, gDateAuto, numerocheque, joursaisie, moissaisie and anneesaisie. Callers are to use these names from now on. The accessors must stay read-only, the values they return must not change, and the existing checks against writing through them must still hold.

Compte exposes MyFile, Title, DateAuto, NumeroCheque, JourSaisie, MoisSaisie and AnneeSaisie as const getters. The text ones return const QString references and DateAuto returns a qint32 by value. Changes go through setters such as SetChequeNumber and SetEntryMonth. I am renaming six getters and leaving the setters, Title, the private members and CorrigeDateAuto as they are. Every caller has to follow. That means the header comments that mention DateAuto() for AjouteOpAuto and RattrapeOpAutos, the unit tests for a fresh account, the round-trip tests, the window-opening tests, and anything else in the project that calls the old names. A project-wide search should find the rest.

The probe file needs the most care. Each PROBE_ branch in ProbeDocumentAccess is probably meant to fail to compile because it assigns through a getter, which is either a const reference or, for the date key, a temporary. If a branch kept an old name after the rename, it would still fail to compile, but only because the member no longer exists. The probe would look as if it passes while no longer proving that the value is read-only. So the file, cheque, entry-month and automatic-date branches must use the new names. The plain read section, which calls four of the renamed accessors, must use the new names too, so that it keeps compiling. The checks that matter afterwards are these: a new account still returns empty strings and 0, a written and re-read document returns the same cheque number and date key, and each probe still fails only on the assignment.